The home-screen test rig still builds its device SDK facade through the process-wide singleton. It pushes settings into it globally, both in SetUp and again when a test switches to a rendezvous server, and tears it down the same way. The app and the other rigs now own their facade, so this rig should do the same. Each test should get a facade built on its own settings, used by the refresh service and released at tear-down, with no global state shared between tests.

Today HomeRig::SetUp fills a settings struct and calls qxkry::setSettings. useRendezvous calls it again after changing the p2p options in m_settings. homeRefresh wraps qxkry::sharedInstance() in a DeviceSessions, and TearDown calls qxkry::destroyInstance(). That ties every test to one global, and the settings only take effect if the singleton has not been created yet. The composition root now builds a runtime and a facade it owns, and the other rigs hold a unique_ptr<qxkry>. This rig is one of the remaining users of the singleton.

homeRefresh() is a free function, not a member, so it cannot reach the rig directly. I'll keep a file-local HomeRig* g_rig, set in SetUp and cleared in TearDown. A homeFacade() accessor builds m_facade lazily from g_rig->m_settings and returns nullptr when no rig is running. Building it lazily matters because useRendezvous changes m_settings after SetUp. The facade has to be made on the final settings at first use, so the extra setSettings call in useRendezvous can simply go. Building the facade eagerly in SetUp would lose those late edits. This relies on m_settings already holding the struct SetUp builds, which probably needs a look.

TearDown keeps its ordering. It waits for active DevListView passes and runs the loop until idle, then resets m_facade before stopping recorders and closing sockets. It clears g_rig straight after resetting m_facade, before stopping the recorders. HomeRig needs m_facade as a member, and that header still needs a look. Tests should show that a rendezvous test connects with its own p2p options, and that consecutive tests start from a fresh facade.